When a clip plays on a machine that cannot decode and convert its frames in time, the video player decides whether a frame is worth converting before that frame is even decoded. It guesses lateness from the frame before and falls back on a fixed rule of showing something at least every so often. The result is choppy, uneven playback on slow machines, and wasted work on frames that end up dropped anyway. What is wanted is playback that degrades smoothly: late frames are not converted, decoding eases off when badly behind, and a picture still appears regularly.

Right now `step()` works out lateness before it decodes anything. It takes `now`, compares it with `dueAt(last_ + 2 * current_->frameSeconds())`, and checks that less than `kLongestStill` (200 ms) has passed since `lastShown_`. It then passes `!late` into `current_->next()` as the convert flag. So the choice depends on the previous frame's timestamp and a fixed two-frame margin, not on the frame actually being handled. Conversion is the expensive part, so guessing wrong either wastes a conversion or throws away a frame that would have been on time. There is also no way to cut the decode cost itself when we fall far behind.

My plan is to decode every frame without converting it. The decoder keeps the decoded picture in a new `last` AVFrame and offers a separate `convert()` that works on it. Once `keepToSound()` has run, I know exactly how far behind this frame is, measured as now minus `dueAt(frame.seconds)`. I also know how long it has been since the last shown frame. I pass both to a small `FramePace` object, built from the clip's `frameSeconds()`, which returns two answers: whether to convert, and whether the codec should skip non-reference frames through `skip_frame`. I keep that policy in its own type so it can be tested without FFmpeg or real clocks. I keep one `pace_` member, starting from a 0.04 s frame, and rebuild it whenever `current_` changes so each clip is paced at its own rate.

The existing drop path can stay as it is. A frame left unconverted has a null image, so it is still counted in `s_.dropped`. A failed `convert()` goes through `fail(why)`. Calling `convert()` with no decoded picture reports "no frame to convert". Tests for `FramePace` should cover three things. A frame on time is always converted. A late frame is skipped unless the last shown frame is too long ago. Skipping non-reference frames starts only when we are well behind and stops again once we catch up.